Today a reply that announces more data bytes than it actually carries is quietly trimmed to what arrived and reported as a normal read. This happens for SPI transfers, I3C reads and CCC byte lists. A short frame then looks like a successful small read. That should no longer be the promised behaviour, and the SPI test should show clearly that the announced count decides how many bytes are delivered.

Several suites currently make "cap at what arrived" part of the contract. In the SPI test, a reply announcing 0x0A bytes but holding three must yield those three bytes and status 0. The I3C suites have "ReadCappedAtWhatArrived" and "ByteListCappedAtWhatArrived", and the CCC suite also pins a bare, empty NACK reply to getBcr as "U8BareHeaderKeepsItsStatus". These cases are what keep the lenient trimming in place. I don't want to keep defending it, so I'm removing those expectations instead of rewriting them here. How an over-announcing or header-less reply is finally classified probably belongs at a lower layer, and I still need to check where.

The first SPI case is also weak. It asks for 4 bytes and the count is 4, so it can't tell whether the count or the caller's limit produced {1,2,3,4}. I'm raising the requested length to 8 while the payload holds two bytes past the count. The expectation of exactly four bytes then shows the count governs, not the request or the trailing data. The status-independent delivery case stays as it is.